Several command-panel actions are wrong or missing. Ctrl+B only says "Not implemented", even though its tip sits beside the CDDB button. The disc-info command does nothing. Help looks for Tavikon.chm in the home directory instead of the help page shipped beside the program. Ctrl+A and Ctrl+B, which the menus advertise, do nothing while the disc tree has focus. After a friend's catalogue fails to load, the label still shows the friend's name although the home catalogue is back. Every key and command should do what the menu or button next to it says, from any pane.

Today the panel's OnCommand puts ID_EDIT_CDDBQUERY and ID_ACCEL_CDDB on one branch, so both show "Not implemented in this version." ShowDiscInfoDialog has an empty body, so the disc-info command (32789) has no visible effect. Help builds a path to Tavikon.chm under the home directory. If that file is missing it reports "was not found". If it exists it asks the prompter to open it. On HINT_PANEL_ENABLE the panel re-enables the edit buttons but leaves m_strDatabase holding the friend's name.

The accelerator and the menu item are really two commands. The CDDB query menu entry can go on saying it is not implemented. Ctrl+B, though, is shown as the button's key, so it should call OnCddb just as the button does. I will give ID_ACCEL_CDDB its own branch instead of moving the message. For disc info, a dialog class for it is available. ShowDiscInfoDialog should build that dialog from the disc and the catalogue's file list, then run it through ExecDialog so the prompter records it the way it records the friend dialog.

Help should not depend on the home directory at all. The right file is the help page installed beside the program, under a help folder, and the panel should hand that path to the prompter to open. The frame's help command probably already opens that page, so sharing that lookup is better than keeping a second, diverging path in the panel. The "not found" branch goes away. What stays is the message when the desktop cannot open the page, which must still mention "could open". For the label, a failed friend load means the home catalogue is showing. The label should read "Personal" and be pushed to the form with UpdateData(false), not left naming the friend.

The key routing is the part outside this file. Right now, with the disc tree active, the frame does not pass 32839 to the panel, so Ctrl+A is lost. The frame probably needs to forward the accelerators that the menus list to the panel whichever pane is active. Ctrl+Enter (32847) is not in any menu and should still do nothing while the tree is active. I need to check that the tree does not also act on these ids, so that they are not handled twice.

The panel tests have to follow all of this. In the command table, 32835 and 32814 get separate entries: 32835 should produce "0:CDDB", while 32814 keeps the message. 32789 should yield "dialog:CDiscInfoDlg". 57667 should be judged by what was opened. For that, effectOf needs a branch for opened paths that compares only the file name, so the table can say "open:help.html" without knowing the install path. The old special case that turned a Tavikon.chm message into "msg:help" is no longer needed.

The frame-key test is renamed to match the new rule. With the tree active, it sends Ctrl+A, Ctrl+B and Ctrl+Enter and expects the cats and search hints plus "0:CDDB", with nothing from Ctrl+Enter. The friend test should check the database field's text rather than the member, since the point is what the user sees. The help test writes a Tavikon.chm into the home directory to prove it is ignored. It then makes opening fail and checks two things: exactly one open of a path ending in /help/help.html, and one message containing "could open".